When every candidate voice for a new strike rings at exactly the same level, which voice gets stolen is not pinned down. Stealing should be predictable in this case: an exact tie should go to the lowest-indexed voice, and a test should guard this.

The existing test covers filling idle voices and then stealing the quietest one. It checks that a later strike lands on voice 11 with stamp 7. It does not cover a true tie. Six identical loud strikes on ring 1 at 48 should fill voices 6 through 11 and decay identically. At that level, the age term in the steal score is probably too small to change the float sum, so the scores come out equal. The outcome then depends on how the selection loop compares candidates, strict or non-strict. That is easy to flip by accident, and I need to look at the steal code to confirm which it does now.

The test should make the tie real and not just assumed. After rendering 2000 samples, it asserts that voices 7 to 11 match voice 6's level. It also asserts that adding 5e-7 to that level leaves it unchanged, which shows the age contribution really vanishes. Only then does a strike at 60 check that lastVoiceOf(1) is 6. If the selection does not already prefer the lower index, it needs to.